Each instruction set's rotation kernels are reached through a separate "Available()" check plus separately named turn and widen functions. When a set is left out of the build, its file compiles to stubs that do nothing or return false, and every caller and test must keep the check and the function calls in step. We want each set's kernels offered as one unit that is simply absent when the build or the processor lacks that set. That way a caller cannot hold a usable-looking function that does nothing.

Right now the AVX-512 files wrap their bodies in a check for __AVX512F__, __AVX512BW__ and __AVX512VBMI__. In the #else branch they provide empty stubs: TurnAvx512Available returns false, TurnQuarterAvx512 and the widen function do nothing, and TurnQuarterStreamedAvx512 returns false. The tests build tables that pair each Available() flag with bare function pointers, and the widening test keeps a second table of its own. I plan to declare a TurnKernelSet in the kernels header. It holds the cpu::KernelSet tag, the quarter turn, the RGB32 turn, and a widenRows that is nullptr for a set without its own widening. Each set gets a getter, such as Avx512TurnKernels(), which returns nullptr when the processor lacks the set. The header comment also covers a set left out of the build; the build side probably needs a look, since the sources themselves say they are built with -mavx512f -mavx512bw -mavx512vbmi.

With that in place, the preprocessor guards and stubs come out. The avx512 kernels move into an anonymous namespace under plain names. The streamed file includes the blocks header directly and keeps its true/false contract for sizes under 1 MiB and for unaligned rows. SSSE3 and AVX2 need the same treatment. In the tests, a small KernelOf helper maps a null set to the unavailable case, and the widening test calls set->widenRows. Those tests still need to pin the vector output byte-for-byte against the plain kernels, and to skip only when the getter gives nullptr.